Trim the program-folder tests. The check on how an installed layout is recognised (an executable in a bin folder beside a shared files folder) is not meant to stay part of this suite. The program-folder tests should keep covering how the program folder is chosen, and nothing more.

Today the file has two groups of tests. The ProgramFolderTest fixture covers ChooseProgramFolder, for example that the folder option wins, ends with a slash, and throws ProgramFolderError when it is empty. The separate InstalledShareFolderTest builds a temporary prefix with bin and src/app folders. It first expects no share folder. It then creates share/ostrel-email and src/share/ostrel-email and walks a table of cases: bin, and bin with a trailing slash, both map to prefix/share, while a build tree and an empty path give nullopt. That test describes layout detection, not folder choice. It is not meant to stay here, so I am dropping it whole rather than cutting down its case table. The ProgramFolderTest cases stay untouched.

This is part of a wider trim across the tests, where other checks and now-unused using declarations and includes are being removed too. After removing the test I need to check whether this file still uses std::optional, std::filesystem::create_directories or TempFolder anywhere else. If not, the matching includes or using lines should go as well. I also need to make sure the closing namespaces for ostrel::store and the anonymous namespace stay intact.